TFormVInfo and TFormVInfo2 each carry their own copy of the code that gives their MDI frame a fixed title bar with only a close box. Any further dialog that wants the same frame needs a third copy. Define this behaviour once, so every child window that wants it gets identical frame handling.

Today both showEvent overrides do the same thing. They cast parentWidget() to QMdiSubWindow and build the flag set SubWindow | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. If the subwindow's flags differ, they call setWindowFlags and then show the frame again if it was visible, because changing flags hides it. The second showEvent then finds the flags already set, so the loop ends. The only difference between the two copies is the wording of a comment.

I'm moving this into a static MainWindow::useCloseOnlyFrame(QWidget *child), since MainWindow already owns the MDI child handling (showChild). It stays a call made from each child's showEvent, not part of showChild. That way the flags are applied once the subwindow exists, and a frame that gets re-shown stays correct. A null or non-QMdiSubWindow parent still falls through without changing anything. A test should check that after the first show the subwindow has exactly those flags, is still visible, and that a second show leaves them unchanged.